The region window source and the tests around it are laid out by hand and don't agree with each other. Trailing comments are padded to different columns, one constructor puts its initializers on the signature line, short switch cases spread over three lines each, and long calls wrap at different widths. I want these files to follow one consistent formatting style, so that diffs show real edits rather than whitespace churn and the code can be reformatted automatically without surprises. Behaviour must not change at all.

Right now regionWnd's source is correct but inconsistently laid out. The anonymous-namespace constants margin, edgeNear and edgeFar pad their trailing comments to a wider column than needed. The regionWnd constructor puts QWidget(parent) and ui(new Ui::regionWnd) on the same line as the signature. updateCursorShape gives every case group in its switch its own setCursor line and break line, although each body is a single call. In inputRegion and updateInputShape, the QRect inner construction and the XShapeCombineRectangles call wrap at a narrower width than the rest of the code.

I'm not making these edits by hand. I'm applying one formatting style across the whole source and letting the tool decide every line. With a line limit of about 120 columns, the inner rectangle fits on one line and the X shape call wraps later. Trailing comments line up one space after the longest line of code. Constructor initializers each go on their own line with the comma leading. Short case labels collapse to a single line with their break. Doing this by hand would drift again, and tuning the style per file would defeat the purpose. So I accept whatever the chosen rules produce, including ones that look a little odd.

The same style has to run over the tests at the same time, or the next automatic run will touch them anyway. That means the base-window, screen-rect, dragging and picker tests. Their QTest::newRow data rows get rewrapped, a bare closing brace gets a "// namespace" comment, and the xdotool argument list gets one element per line because it no longer fits packed. That last result is ugly but follows the rules. I'll leave it alone rather than add a suppression comment.

Every change has to be whitespace, line breaks or comments only. The case 11/33, 13/31, 12/32 and 21/23 groupings and their cursor shapes must stay exactly as they are. The edge values 10 and 9 and minimumSide 50 must not move, nor the rounding in updateInputShape. No new test is needed, because the existing suites pin behaviour: inputRegion shapes, the expected frames and stored values in the drag tests, and centred positions. They should pass unchanged after the reformat. Beyond that, I just confirm the build compiles cleanly and that a second run of the formatter produces nothing new.